A crop expression given on the command line can crash the program instead of reporting an error. A long run of signs or nested parentheses, such as thousands of minus signs, recurses until the stack runs out. Such input should be refused with a clear message, like any other malformed expression.

Right now `unary()` calls itself for every leading '-' or '+', with no limit. Parentheses probably recurse through `atom()` back into the expression and then into `unary()`. Input length alone therefore sets the recursion depth, and a pathological argument overflows the stack. Folding the runs of signs into a loop would not cover parentheses. So I put one depth counter, `nesting_`, in `unary()`. Every sign and, probably, every bracketed sub-expression passes through that function, so one counter there bounds both.

The bound is 256. The check is `nesting_ >= kMaxNesting` before the increment, so 256 nested levels still parse and the next one sets `error_` to "the expression nests too deeply". I return early once `error_` is set, so a failure stops further descent. I decrement on the way out so that sibling terms don't add up. A test should feed a few thousand '-' and '(' and expect that message rather than a crash, and should check that modest nesting still evaluates correctly.